A command-line argument whose bytes aren't valid UTF-8 text decodes to a lossy string. Taken as the --state or --smoke-test path, or as the palette file, it would name a different file than the one given. Such a path should be refused with a clear error, and other arguments should stay accepted.

Right now parse_command_line only sees a QStringList. The caller converts each argument with fromLocal8Bit, so an undecodable byte turns into U+FFFD and looks the same as a real U+FFFD typed as text. The parser can't tell them apart and takes the altered path as given. I'll have the caller record the positions of arguments that didn't decode exactly and pass them in as a second parameter, `inexact`, which defaults to empty so existing callers still compile. Checking the string for U+FFFD inside the parser would wrongly reject genuine text.

In the parser, a palette argument at an inexact position fails with "PALETTE: the path is not valid UTF-8 text". For options, I check after the value is taken: "--name=value" keeps the value at the option's own position, and a separate value sits at the following one. I need to check that `i` has been moved to the value's position by then; a test with "--state x" split across two arguments should show it. The error uses option->name, so a prefix like "--sta" still reports "--state". Tests should also cover a literal U+FFFD with an empty `inexact` being accepted, and inexact arguments, such as the value after "--smoke-test", being refused only when the parser takes them as a path.